An integer item in a parameter file that someone has wrapped in double quotes by hand, such as "5", currently reads as 0 because the quote is not accepted before the number. It should read as the number inside, so hand-edited files keep their intended values.

Right now readNumber skips only spaces and tabs before it looks for the longest prefix that reads as a number. A line starting with a double quote therefore has no number at its start and yields 0. The writer never quotes integers, but people editing the file by hand plausibly quote them the way text items are quoted. The least invasive fix is to let the leading skip loop also pass over '"'. The reader already ignores whatever follows the number, as "12 abc" giving 12 shows, so the closing quote needs no special handling. I prefer this to matching an opening and closing pair, which would add a second parsing path for little gain.

Because the loop is permissive, a mix of blanks and quotes before the number is accepted, and a line holding only a quote still gives 0. A quoted out-of-range value should still give nothing, so the member keeps its value. The comment above readNumber needs to mention the quote. In the test of lines the writer never produces, the row for "\"5\"" changes from 0 to 5.